The Dubessy gas-solubility model still returns bubble pressures above 543.15 K, where its Peng-Robinson vapour root drifts toward the liquid root as water's critical point nears. The water isopleth then runs to 573 K with those numbers. A search that starts from a vapour kept from another state can also land on a negative pressure. I want a clear refusal outside 273.15 to 543.15 K, with an error flag and a message naming that range. Inside the range, bubble pressures should be sound: they rise with gas content, start from water's vapour pressure, and do not depend on leftover state.

Today the isopleth test expects 74 rows from 500 to 573 K, so `calculate_gas_solubility` accepts temperatures past 543 K. Up to water's critical point the model's vapour root merges with the liquid root. A pressure reported there is probably not a real two-phase answer, and the call should refuse it. I will make the range 273.15 to 543.15 K. Outside it, the call sets `errorflag` to 1 and writes "outside 273.15 to 543.15 K" to stderr. The isopleth then stops at 543 K, which gives 44 rows.

At both ends of the range, with no gas, the bubble pressure should match IAPWS-95 water vapour pressure: 0.00611 bar at 273.15 K and 55.03 bar at 543.15 K. I use a 1.6 % tolerance, which is how closely the model's Peng-Robinson vapour pressure follows IAPWS-95 at those ends. Adding gas up to 1 mol must raise the pressure strictly at each step, so the search never finds a lower spurious root.

A second case needs care. With `firstGuess` set to 0, the search starts from the stored `Vvap` and `y_g`. If those come from a different state, such as 543 K with gas, the search can converge on a negative pressure, which is no bubble point. In that case it should restart from a Raoult/Henry estimate, not report the bad value. I will pin this down by keeping the vapour from 543.0 K, then asking for 273.15 K with no gas; the answer must still match the water vapour pressure.

The tests also cover points just outside each end (273.14 and 543.16 K) and points further up: 623.15, 647 and 700 K. Each must be refused with the message. I reset `firstGuess` to 1 before those calls so that no leftover state hides a refusal.